The output-writer contract is scattered across comments on individual methods, and in places it is vague or does not match what callers need. Abort while adding to a QX2 document "does nothing" and always returns 0. uiSequenceCount is handled inconsistently between formats. Nothing is said about loops of 0 points or about records for frames that are already stored. The JPEG 2000 frame-order rule is also stated loosely. I want one complete, exact statement of every call's status and effect, for each kind of writer, so that both formats behave alike and tests can check each case.

Today the header describes the writer contract one method at a time, with a summary of refusal codes at the top. For several cases that summary leaves things open or says something we no longer want. Abort on a QX2 writer that adds to a document is documented as doing nothing: the chunks stay, and the last Release closes the document or takes the chunks back. Abort returns 0 and Close afterwards returns 0. So a caller who aborts an append cannot tell whether the frames it stored survived or failed to be written. The JPEG 2000 order rule says "the current or the next one" is accepted. That suggests the current frame can always be given again, even before it is whole.

The uiSequenceCount problem shows in the QX2 writer. Once the attributes are ahead, SetImageAttributes keeps the maximum of the old and new uiSequenceCount, so a declared count acts like a promise of images. I want it to be only a plan: the document shows the frames it holds. When reading, uiSequenceCount is the highest frame stored plus one, and appending continues from there. The one count that must be refused is one below the H frames an append target already holds. Accepting it would contradict frames that cannot be changed.

The same reasoning covers records. When adding, a stored frame never changes. Its data was already refused, but SetImageMetadata and SetCalibration of a frame below H should also be refused with -4 and a log record. JPEG 2000 instead accepts a record for any frame the loops cover, whether written or still to come, and stores it at Close. A loop of 0 points, at any level, shows no image, so SetExperiment refuses it. SetExperiment also must not use a declared uiSequenceCount when it counts images against the frames stored.

Rather than add more scattered sentences, I will write the whole contract as one table in the header. Its roads are N for a new document, E for a JPEG 2000 writer editing an existing document, and A for a QX2 append that holds H frames. Each row gives a call and state, the status, and the effect. The per-method comments on Abort, SetImageMetadata, SetExperiment and SetImageAttributes are updated to match. Abort on a new document removes the temporary file and returns 0, or -9 if the file cannot be removed. On an append with frames stored, it keeps them as Close does and returns what that Close returns. On an append with no frame stored, it takes back what was set. After Abort, every call returns -9, and Close returns what Abort returned. The same rule applies after Close: a later call gives -9, and Close again gives the first Close's status. The exception is a Close that could not write the metadata of stored frames, which is tried again.

Behind the table, the QX2 writer should route its end state and attribute checks through a shared model. MayTakeAttributes, called with the stored shape and whose frames they are, would replace the separate LX_RefusedImageAttributes and LX_FrameShapeChanged calls. The writer should also stop taking the maximum of uiSequenceCount. The QX2 creation comment in the factory header needs to mention the uiSequenceCount refusal and the refusal of a stored frame's record or calibration. I still need to check that the JPEG 2000 writer follows the same rows, especially re-giving the current frame only once it is whole, and a Close with no frame given on each road.

Tests should be table-driven across both formats and both new and over-existing roads. They should cover a 0-point time loop refused before frames and after a frame, with later frames going on as without it. They should cover a null frame buffer refused with -4 while still counting as given, a declared count that does not appear in the image count, and a stored frame's record refused while adding. Abort should be tested with and without frames stored, along with calls after the writer ended returning -9 and a log record saying it was closed or aborted. A Close with nothing stored should give -9 and log that no frame was stored.